Updating the plug should be able to group its writes into batches, limited by total bytes and by time, instead of finishing every file on its own. Batching must not break what the writer already guarantees. When an entry is copied from a file that already sits on the plug, that copy has to be read before any other entry's new content replaces the file. Without that, a batch that lands early could leave the plug with wrong bytes. Results must be the same with very large batches and with batches of a single byte.

Today UpdatePlugFiles takes the entries, the cache path, the plug root, the window and the filesystem-sync callback. It already handles the case where an entry's content is found elsewhere on the plug. In the existing test, entry 0 writes C2 into old/a.dll and entry 1 wants C1, which CheckLocalFiles finds in old/a.dll. Even though entry 0 comes first, entry 1's copy is taken before the overwrite, and both entries end as kFileUpdated. I want to add a batching policy, passed in as a PlugBatch holding a byte limit and a time limit. Several files can then be staged and put in place together, which probably means fewer syncs and less wear.

The risk is that batching moves the point at which files are replaced. With one file at a time, the ordering logic only has to check a single pending replacement against the sources still to be read. With a batch, committing the whole group at once can replace several targets. If any of them is the source of an entry not yet copied, that source is gone. So before a batch is put in place, the writer must check every target in it against the outstanding plug-side sources. If there is a clash, it has to either take those copies first or hold the batch back. Simply refusing to batch when sources exist would be easier, but it throws away the benefit in the common case.

The second test covers a chain. Entry 0 writes y/a.dll from x/a.dll, and entry 1 writes z/a.dll from y/a.dll. Here entry 0's target is entry 1's source. With a 1-byte limit every file forces a flush, which is the tightest case. The expected result is that y/a.dll holds C1 and z/a.dll holds C0, so entry 1 must have read y before entry 0 replaced it. I set foundElsewhere and sourcePath directly so the test does not depend on how CheckLocalFiles chooses sources.

I also want the existing test run under both extremes: a limit of 1 << 30, so everything goes in one batch, and a limit of 1, so each file flushes on its own. Each pass has to restore the plug state, rebuild the entries and rerun CheckLocalFiles. The first pass rewrites old/a.dll and creates new/a.dll, so I reset old/a.dll to C1 and remove new. Both passes use a one-hour time limit, so only the byte limit decides when a batch flushes.

The full-plug test needs attention. With staged copies, how much room there is beside the old files matters, and the test is meant to force the no-room commit path. I raise the filler from 100 KiB to 150 KiB so that only one copy fits next to the existing files. Probably, with the old filler, the new staging would find room and never take the path the test is named for. That call sites still compile without a batch argument, presumably through a default, needs a look.